The per-message check in the fuzz harness only proves that the decoder's result re-encodes to the same bytes. The fast whole-message readers the block walkers use for entity updates and client data are never compared against the decoder. If they drift in length or fields, the walkers silently step wrong. The fuzzer should catch any such disagreement.

Today CheckMessageAt decodes at an offset and returns early unless the status is kOk. It rejects an end past the block. Then it re-encodes the message and compares the bytes. The walkers probably do not go through DecodeMessage for the two hot message kinds. They read the length from the header bits with EntityUpdateLength and ClientDataLength, and the fields with DecodeEntityUpdate and DecodeClientData. Nothing in this check ties those readers to the decoder. I want the fuzzer to assert three things for each: the length helper, the reader's returned length and the reader's fields all match what the decoder gives.

I put the comparison right after the end-within-block test. That way a kOk message is known to lie in the block before I read from a pointer into it. For an entity update, the length helper takes the type byte and a second byte. When the message is a single byte at the block's end, there is no next byte. I pass 0 there rather than reading past the block, since a one-byte update cannot have the more-bits flag set. The ClientData length comes from the decoded mask. A separate unit test should sweep every entity-update type and more-bits byte, and every client-data mask. For each it should pin the same length and equal structs.